Several test files each carry their own small helper that reads a whole file into a string, and a few also keep their own temporary-folder class. The copies are written slightly differently but do the same job. One shared way to read a file's exact bytes is wanted, so the tests stay consistent and the copies stop drifting apart.

In SQLiteDatabaseTest.OpeningNeverCreatesOrChangesAFile there is a local lambda `read` that opens `path` as a binary ifstream and builds a string from istreambuf_iterators. The test calls it once before opening TSQLiteDatabase and once after, then compares the two results. The pelmora settings test has a similar lambda, which takes the file as a parameter. The ledger window tests have a file-level `ReadBytes`. The bench tests read through a stringstream instead. All of them should call one `testing::ReadBytes`, and the bench tests should use `testing::ScratchFolder` in place of their own TempDir. Here I replace both calls to `read()` with `testing::ReadBytes(path)`. After that, `<fstream>` and `<iterator>` are no longer used in this file, so I drop both includes.

The test keeps its meaning. It still checks that opening the database leaves the file's bytes unchanged, leaves its last_write_time unchanged, and leaves `t.db` as the only name in the folder. The shared helper has to read in binary mode, as the lambda did, or a byte-for-byte comparison could miss changes. I still need to confirm that this file gets `testing::ReadBytes` through an include it already has, probably the fixture or scratch-folder header.